The colour-effect unit tests have picked up some clutter that makes them harder to maintain. The file still declares a metatype for the list of colours, which current Qt already knows about. One test builds and fills a colour provider by hand when a helper already does that. The angle test carries a size column that must be kept in step with the expected rows by hand, so a mismatch gives a confusing failure. A failure message is assembled clumsily, and one test asserts an incidental behaviour unrelated to its purpose. Tidy these up without weakening what the tests check.

At the top of the file there is a `Q_DECLARE_METATYPE(QList<QColor>)`. The data-driven tests use `QList<QColor>` as a column type. With the Qt version these tests build against, container types of registered element types are probably handled automatically, so the declaration adds nothing and may even clash. I will drop it and rely on the built-in support. If the build still compiles and the `QFETCH(QList<QColor>, colors)` calls still resolve, that confirms it.

In the interpolation test, the source is built with `QSharedPointer<AbstractColorProvider>::create()` followed by `updateColors(palette(3))`. Further down, the file already uses `makeProvider` for exactly this, so I will use it here too. That keeps one way of making a filled provider. If construction ever changes, only the helper needs updating. The assertions that follow stay the same. `ci.colors()` is first expected empty and then equal to `palette(3)`, so I need to check that `makeProvider` returns something `ColorInterpolation` accepts as its source. It is already passed around the same way elsewhere, so that is probably fine.

The fading-pixel test calls `g.update()` right after resizing and asserts that no `canvasUpdated` frame was emitted. It does this before any provider is attached. The point of that test is what happens as providers come and go, tracked through the `QPointer` watch. This early check pins a side behaviour of updating with no colours at all. That is not what the test is about, and it would make the test fail for unrelated reasons if that behaviour is deliberately changed. I will drop those two lines and leave the rest of the test as it is.

The `bandsFollowTheAngle` data table has a `QSize` column next to the expected `rows`. The two are redundant, because the size is always the width of a row by the number of rows. For example, "three thirds" is 6×2 with rows of "aabbcc", and "four quarters at 90" is 1×8 with eight one-character rows. Keeping both invites a mismatch, and then `picture(rows, colors)` and the rendered frame would differ in size and the failure would be hard to read. Instead, the test will build the `Rig` with a width of `rows.first().size()` and a height of `rows.size()`. That relies on every row set being non-empty and rectangular, which holds for every row in the table. If a future row were ragged, `picture` would presumably complain anyway.

The coverage loop reports stray colours with a `QStringLiteral` followed by three chained `.arg()` calls. Since the message is only a counts-and-integers summary, `QString::asprintf` with `%d` placeholders for n, angle and width reads more directly. The text stays "N colours at A on W wide", so existing failure output looks the same.

Nothing outside this file should need to change. What the tests must still pin down is unchanged. Each angle row yields the expected bands and survives toggling fading on. Interpolation starts empty and then reports the source palette. Rendering at every tested angle and width produces only palette colours.